The token-text tests check a token's shape with std::regex. That check is probably costly or troublesome when the suite runs under memory checkers and sanitizers, which this work is trying to get running cleanly. The check should accept and reject exactly the same strings as before: three non-empty URL-safe runs, each with optional trailing "=", joined by two dots. It should no longer depend on the regex library.

Today `well_formed` builds a static std::regex matching a URL-safe character run, then any number of "=", then a dot, three times, with no dot after the last group, and calls regex_match on the token. std::regex is heavyweight. Its libstdc++ matcher probably recurses deeply and runs slowly under instrumentation. That is a poor fit alongside the other changes that make the tests checker-friendly, such as pairing operator delete with the malloc-based operator new and avoiding null pointers passed to libsodium. The pattern is simple enough that a short index-based scan is clearer than tuning or wrapping the regex, and it lets me drop the <regex> include.

The scan must keep the regex's exact semantics. Each of the three segments needs at least one character from A–Z, a–z, 0–9, '-' or '_'. Any number of "=" may follow, and "=" may appear only there. The first two segments must be followed by a '.'. After the third, the scan must be at the end of the string. That rejects an empty token, a segment that is only "=", "=" between URL-safe characters, a trailing dot, a fourth segment and any stray character. The existing tests that call `well_formed` on written tokens should keep passing unchanged.